When the game opens a link, a document or a folder, failures pass silently on Linux. If xdg-open is missing, or if it starts and then exits with an error, the player sees nothing happen. The call returns false in the first case, but nobody tells the player. In the second case the failure is not noticed at all. The game should tell the player in a message, in French and in Windows-1252 like the other in-game texts. The message should name what could not be opened and say whether the opener is missing or failed, giving its exit code.

Today shellOpen maps the path, takes the injected launcher under gLauncherMutex if one is set, and otherwise calls spawnOpener. That function starts xdg-open with posix_spawnp and returns false if the spawn fails. On success it detaches a thread that only waits on the child so that no zombie is left. The status collected by waitpid is thrown away. So an opener that starts and then fails, for example because there is no handler for the scheme or the file is gone, goes unnoticed. A spawn failure reaches the caller only as a bool, and callers probably ignore it.

The reaper thread is the only place that learns the exit status, and it runs off the main thread, so it cannot show a dialog itself. I want it to record the failure in a list guarded by its own mutex. The main loop then collects and reports the list from ApplicationGeneric::animate through showMessage. I am not using a callback, because that would run GUI code on a foreign thread. For this the lambda has to capture the original path (the what argument), not the mapped target, so the message names what the game asked to open. A failed start is recorded in shellOpen with code -1, whether the launcher or spawnOpener refused. I record it there and not inside spawnOpener so that an injected launcher is covered too. The bool return value stays as it is.

On the edge cases: a waitpid that does not return pid records nothing. A clean exit with status 0 records nothing. A nonzero exit stores WEXITSTATUS. A child killed by a signal stores 128 plus the signal number, following the shell convention. The collector swaps the list out with std::exchange, so each failure is reported once and the oldest comes first. The describing function builds the French text with TEXT_1252. One wording says xdg-open from xdg-utils is not installed, used when the code is negative. The other says xdg-open failed and gives the code. The header needs the struct, the two new declarations, and an updated comment on shellOpen.

Tests should check the following. A launcher that returns false leaves exactly one failure with code -1 and the original text. A second take returns an empty list. The messages read as described for the -1 case and for a positive exit code.